The combo box tests carry some clutter that the rest of the test suite is also shedding. The two small helpers sit inside an anonymous namespace wrapper that adds nesting and nothing else. The image combo test asserts the default item height on its own, even though the rest of the test already covers what it promises: owner-drawn at height 16 unless the images are taller. Checking that a moved item keeps its indent and three image indexes takes four separate assertions. The tests should be leaner and read as one claim each, with the same coverage.

The test file wraps `widestOf` and `fill` in an anonymous namespace. That only gives them internal linkage, and marking each one `static` does the same with fewer lines and no closing namespace comment. The two helpers are the only things inside it, so dropping the wrapper changes nothing for the tests that call them. I lean towards `static` rather than making them fixture members. These are plain free-function `TEST`s with no fixture, and a member function would make sense only where a fixture already exists.

In the `TImgComboBox` height test, the opening `EXPECT_EQ(combo.ItemHeight(), 16)` checks the default before any style change. The test name already covers this: the combo stays owner-drawn at height 16 unless its images are taller. The loop over `csDropDown`, `csSimple`, `csDropDownList` and `csOwnerDrawVariable` checks that the style is forced back to `csOwnerDrawFixed`, and the later part of the test probably checks the height too, though I should confirm that before dropping the separate assertion.

For the insertion test, the moved item at index 2 should still carry `{2, 5, 6, 7}` from `SetItem(1, ...)`. Four assertions on fields of one struct can become a single comparison of `std::tuple(Indent, ImageIndex, SelectedImageIndex, OverlayImageIndex)` against `std::tuple(2, 5, 6, 7)`. That makes the check read as "the whole item survived". A failure then prints both tuples instead of one field, which is a fair trade. `<tuple>` is probably pulled in already, but I'll check the includes. The checks on `Item(0).ImageIndex` being -1 and on `GetItemWidth(-1, false)` stay as they are.